The BSP build uses several threads only when it searches for the splitter of a large list. Every subtree is still built one after another on a single thread, so once the tree starts to branch the extra cores do nothing, and most of a large build runs serially. Below the first node where both sides are large, the two subtrees should be built at the same time on separate threads. The tree produced must stay identical whatever the thread count. A build that exceeds the growth limit must fail at the same point and print the same report as a build done in order. Tests need a way to lower the size at which sides are split across threads.

Today `runParallel` takes the pool's mutex with `try_to_lock`. If only one thread is wanted or the lock is already held, it runs `job(0, 1)` on the calling thread. Otherwise it fans the job out over `ThreadCount()` threads of a per-process pool that is rebuilt after a fork. Callers always get their work done, either on the pool or inline. Nothing tells them which one happened, though, so a tree builder can't use this to decide whether to hand two subtrees to two threads or build them in order.

I plan to split it up. `runOnPool` reports whether it actually ran the job. It returns false and runs nothing when one thread is wanted or the pool is busy. `runParallel` becomes a thin wrapper that falls back to `job(0, 1)`. I'm replacing the mutex with an atomic `mBusy` flag claimed by compare-exchange. Once subtrees run on pool threads, a splitter search inside a subtree will reach this same guard from a pool worker. Busy is the state it should see, and it should quietly search on its own thread. A `std::mutex` unlocked by whichever thread happens to release it, or a non-blocking claim held across a nested call, is easier to reason about as a plain flag. The flag is cleared after `Run` returns. I'm not making that release exception-safe here, and it probably deserves a look. The header exposes this as `RunTasks`.

The fork threshold becomes a runtime setting, `SetForkMin` and `ForkMin`, backed by an atomic that starts at 512, the same value as `PARALLEL_MIN`. Tests can then set it to 1 and force a fork at any node with two non-empty sides. The tree-building file has to change alongside. Splitting there must stop writing `mDegenerateNum` and must not halt on a bad cut, because concurrent subtrees each need their own counters and their own way to bail out. `BuildNode` also has to fork under the first large node.

Tests should build with two or three threads and a fork minimum of 1, and compare the result against the in-order tree for soups, a torus and different weights. The other case is the slab input that grows past the limit. When sides are built side by side they can only bound their growth, so the build must be rerun in order. It must then refuse at the same point, with the same exit code and the same "Cutting would grow the tree past 16384 triangles (48 given)!!" output as the single-threaded build.